The codebase still uses Polish and abbreviated names across the serial link, the log store, the log-download manager, the transmission thread and the request frame type. Examples are ObiektRS232, Logi, MLogManager, ThreadTransmisja and MstrRamka, along with their headers. The rest of the project is moving to English names, and these are hard to read for anyone who does not know the history. The simulator-driven link tests need to follow the new English names so that they build and keep checking the same behaviour. The tests themselves must not change in meaning, and no assertion may get weaker.

This test file drives a main window against a simulated logger over serial and HID. Today it includes "link/Rs232.h", "logs/Logi.h" and "logs/Logmanager.h". It refers to ObiektRS232 for an exclusive-open probe, to ThreadTransmisja::LINK_HID_ABSENT for the link state, to MLogManager::Finished for the download state, and to the global Logi for the stored record count. It also iterates form.Thread()->History() as MstrRamka values when it looks for a sent reset command.

The production side is being renamed: the serial class becomes SerialLink, the results store global becomes StoredResults, the download manager becomes LogDownload, the thread becomes TransmissionThread, and the frame type becomes Request. The other test files moving in step show the same mapping. They also show the headers "logs/LogDownload.h" and "modbus/TransmissionThread.h", and LogDownloadView replacing LogManagerView. So this file has to follow, or it stops compiling.

I only substitute names. I swap the three includes for "link/SerialLink.h", "logs/ResultsStore.h" and "logs/LogDownload.h". I do not add a compatibility alias for the old names. That would keep the Polish identifiers alive and defeat the purpose, and the other tests already use the new names directly. The header name "logs/ResultsStore.h" for StoredResults is my inference; I still need to confirm it matches what the store file is actually called. I also need to check that nothing else in this file reaches the transmission thread header only through an old include, because dropping "logs/Logmanager.h" could quietly remove a transitive include.

The semantics stay the same. The USB-switch test still waits until the link state equals LINK_HID_ABSENT. It then opens the port with a fresh SerialLink and expects OpenPort to succeed, which proves the thread released it, and it prints LastMessage on failure. The busy-window download test still waits up to 60000 ms for Finished. It then checks that Scenario{}.recordCount minus StoredResults.Count() is zero, that no reports were dropped, and that the logger was opened exactly once. The access-rights test still expects LINK_HID_ABSENT while the device stays listed. ResetSent still looks for FN_RESET_COMMAND with a status other than STATUS_NEW. Method names such as LinkState, GetState, Count, OpenPort, ClosePort and History are unchanged, so those call sites stay as they are.

Edge cases are few. The enum values LINK_HID_ABSENT, Finished and Aborted must keep their spelling under the new class names. StoredResults must keep Count() and the indexing the other tests use. Request must keep the Function and Status fields that ResetSent reads.

No new test is needed. The existing ones should pass unchanged in behaviour after the rename, and that confirms the rename did not alter the release of the port, the HID absence reporting, or the count of downloaded records. I rebuild the whole test target so any stale old name anywhere else fails loudly.